When kestro is writing a long list to stdout, pressing Ctrl+C does not reliably stop it. If the reader downstream stops reading, the write just blocks and the interrupt is ignored. Ctrl+C during output should end the run promptly and print the usual abort message, not a stdout failure report. A reader that simply goes away should still end the run quietly.

Right now the output loop pulls blocks from `list.nextBlock(BlockSize)`, converts them, and hands them to `write`, which calls `fwrite` on stdout, and the loop then does a final `fflush`. Nothing in this path checks `interrupted`. So a Ctrl+C that arrives mid-listing goes unnoticed until the whole list has been written. Worse, if the pipe is full and the other end never reads, a blocking stdio write just sits there; stdio probably retries the EINTR internally, so the signal never surfaces. I'll have `write` call `::write` on `STDOUT_FILENO` directly, loop over partial writes, and retry EINTR only when `interrupted` is not set. Dropping stdio also makes the trailing `fflush` pointless. I'll also check `interrupted` at the top of each block, so an interrupt between blocks is caught too.

With two causes, `outputFailure` has to tell them apart. When `interrupted` is set, it prints "kestro: " plus `AbortText` to stderr and returns an empty `Failure`. EPIPE still gives a silent `Failure`, and any other errno goes through `failureFromErrno`. The handler must install without SA_RESTART, or the blocked write never returns; that needs a look. Anything else that writes to stdout through stdio probably needs flushing before this path starts. A test should block a reader and send SIGINT, checking the exit and that the abort text appears.